Today a setup option list whose block has no item to show opens no window at all. The dialog tells the frame the pop-up is already gone and deletes itself. Some pages, such as the PTZ device page when a known list happens to be empty, need an empty list to open anyway, as its frame alone, anchored under the press like any other list. Pages that mean "no list" should still get no window.

At present LayoutSetupListPopup returns an optional and gives nothing when the shown count is zero. CSetupListPopupDlg::Create calls it up front. On an empty result it calls m_pFrame->OnPopupDestroyed(this), calls deleteLater and returns false. OnInitDialog lays out a second time and bails on the same empty result. So an empty list can never appear on screen, even when the page has a real, empty table to offer. The decision about whether to offer a list belongs in the page, not in the dialog's layout.

I'll make the layout always return a ListPopupLayout. When LayoutListPopup yields nothing, it builds a frame-only layout with width and fourColumns set, window from PopupWindowRect at height 0 under the anchor and press, and frame from PopupFrame. The dialog then drops its early-out in Create and reads the layout directly in OnInitDialog. With zero rows, the row loop simply doesn't run.

Keeping "no list" behaviour now falls to the pages. CSetupPage::AskList gets an empty-items branch that still goes through ShowListPopup with a null param, so the open pop-ups close as they do for any other list. An AskListEvenEmpty variant opens the list regardless of what it holds. The PTZ page uses AskListEvenEmpty when ListItems returns a table, and falls back to plain AskList otherwise. The tests drop the has_value checks. For each clamped count they check that the row count equals the shown count and that the window height is 21 per shown row plus 10, which makes an empty list 10 high.